The installation tests are awkward to maintain. If `cmake --install` fails, a fatal abort in the lazily shared install prefix kills the whole test program instead of failing the one test that checks the installed layout. The fake drive source can only describe zero or one removable drive with fixed flags, so start-up scenarios with other drive setups cannot be written. The file also carries includes and diagnostic wrappers it does not need. I want a failed install reported as an ordinary test failure with cmake's error output, and a drive fake that can list any drives.

Today the installed prefix comes from a private `prefixe()` member. On first call it creates a `QTemporaryDir` held in `m_prefixe`, runs `cmake --install` into it through `TestSupport::executer`, and calls `qFatal` if the status is non-zero. `installation()` then checks that `bin/corvane` and the two schema files exist under it. The start-up tests use `UneCle`, a `SourceLecteurs` that returns nothing when `racine` is empty and otherwise exactly one `Lecteur` built from that root with the flags `true, false`.

The `qFatal` is the main problem. A broken install rule aborts the whole run, so every later test goes unreported and the harness sees a crash rather than a named failure. The lazy caching made sense only if several tests shared the prefix. As far as I can tell `installation()` is the only caller, though I should check the rest of the class before deleting the member. Given that, I will have the test create its own `QTemporaryDir`, run the install, and `QVERIFY2` that the status is zero with `e.erreurs` as the message. The failure then belongs to that test and carries cmake's output. The file checks use `prefixe.filePath(f)` instead of string concatenation. The directory is cleaned up when the test returns, which removes the need for the `unique_ptr` and the `private:` section.

For drives, I will replace `UneCle` with a `Lecteurs` fake that holds a `std::vector<Maintenance::Lecteur> liste` and returns it unchanged. The empty case stays the default, since an empty vector means no drives. The one-key case in the first-start test becomes a single-element list built from `racine.filePath("cle")` with the same `true, false` flags, so that test keeps its meaning. The `"-"` sentinel still decides whether a key is present. Putting drive construction in the test lets later scenarios list several drives or other flag combinations without growing the fake.

I will also drop the `QFile`, `QProcess`, `QTemporaryDir` and `QTimer` includes. `QtTest` probably pulls in the core headers that are still used, such as `QTemporaryDir`, `QFile` and `QDir`, but a build will confirm it. The message-text check on the folder-creation error becomes a plain `QVERIFY` on the `startsWith` test. That is shorter, but a mismatch no longer prints the actual text, which is a trade-off I accept here.

What the tests must pin down stays the same. `cmake --install` into a fresh prefix succeeds and lays out the binary and both `.sql` schemas. The first-start scenarios behave the same with and without a key. An install failure now surfaces as a failed `installation` test rather than aborting the rest of the suite.